The cable-write and cable-read commands of tavrin-cli carry their own hand-written option parser and their own copy of the cable dialog's status-following logic. The parser behaves differently from the other CLI commands, and the copied monitor uses bare integers for states and progress kinds. Both can quietly drift from the dialog and from the cable link, which has moved to typed states, numeric diagnostics and its own way of finding ports. I want both commands to parse and report usage errors the way every other command does. Status output should come from the same logic the dialog uses, with the printed text, exit codes and cancel behaviour unchanged.

Right now `ParseCableOptions` walks the arguments itself. It handles `--port`, `--baud` and `--trace`, rejects anything else that starts with a dash, and reports "needs a value", "one file only", "the file is missing" or "at most 16 ports". The caller prints the error with the usage text and returns `kExitUsage`. The file also defines its own `kExitOk`, `kExitFailure` and `kExitUsage`. The local `TransferMonitor` re-implements the dialog: an int state from 0 to 3, a `searchFailed` flag, a `cancelled` flag set by `Interrupt`, de-duplication of status lines, and a byte counter kept as a string.

The root problem is duplication against code that has moved on. The link now reports `Progress`, `SearchPhase` and `LinkTimer` enums, diagnostics carry numbers rather than strings, and `EndTransfer` takes a `DialogState`. The dialog's logic should exist once. I'll use the shared monitor from the transfer layer and give it a thin terminal display. `ShowStatus` prints a line, `ShowBytes` prints the communicating text followed by the count and "バイト", and `Finished` quits the event loop. Cancellation is a CLI concern, not a dialog one, so the interrupt handler sets a local `cancelled` flag in `RunTransfer` and quits. The monitor does not need to learn about it. I considered keeping the local class and only updating its types, but that would leave two copies to keep in step.

For options I'll declare the three in an option table, with `--port` repeatable, and let the shared command-line reader handle unknown options, missing values and the usage message. What stays local is the cable-specific validation. The baud must be one of 9600, 19200 or 38400. There must be exactly one positional file. There can be at most `kSerialPortCount` ports. Each check reports through `UsageError` so the exit code matches the other commands. One edge case is ordering. Previously the first problem met while scanning won. Now the baud check wins, then "one file only", then "the file is missing", then the port count. Every case still ends in a usage error, so I think the new ordering is acceptable.

A few other things follow from this. The commands now take `CliIo` instead of separate `out` and `err` streams, so whatever dispatches them needs a look. The document has to provide `Image()`, which the link interface now requires. Port paths are no longer set up front. They go in as a callback that the link calls when it refreshes its port list, and the source-file opener is passed alongside. Serial settings come from `SerialParametersAt(baud)` instead of a hand-built tuple. The instruction line about the timer's programming mode should come from `CableWriteInstruction` and `CableReadInstruction` instead of an inline literal. I need to check that their text matches what the command printed before.

The flow otherwise stays the same. It shows the waiting status and fails with the no-port status when `CountPorts` finds nothing. After that it starts the search and runs the loop unless the search has already failed. It ends the transfer with the monitor's state. Cancellation returns 130 unless the state is Succeeded or Failed. A failed search returns failure, and success returns the loaded image.

Tests should cover the usage paths: a bad baud, two files, no file, more than the port limit, an unknown option, and a missing value. Each should give the usage exit code and print the usage text. They should check that each status line prints once even when reported repeatedly, and that the byte-count line appears only when the count changes. They should check that an interrupt before completion gives 130 and "cancelled". An unidentified device should end the run with failure without waiting, and a read with no ports should fail with the no-port message.